When I drag a model or texture out of a library browser into the plan or 3D view, the cursor stays fixed at the browser's generic drag cursor the whole time. The cursor never shows what would happen if I let go at that spot: land on the table, be refused by the lamp, or stand on the ground. I only find out after releasing. The cursor should follow the pointer and show what a drop there would do before the release. It should fall back to the browser's own drag cursor where the view has no opinion, and return to normal when the drag ends.

Today `OnCellLeftDown` sets the cell's cursor once, to `GetDragCursor(event.ControlDown())`, when a drag starts. The cell then captures the mouse. `OnCellLeftUp` and `OnCaptureLost` clear it with `wxNullCursor`. Because the cell holds the capture, the view under the pointer never gets motion events. So the view can't change the cursor itself, and the browser never asks it. That is why the cursor is static.

The view already has a hook for the drop, `DropLibraryEntry`, which the browser forwards to after finding the view under the pointer. I'll add a matching query on `IDocumentView`, `GetLibraryDragCursor(x, y)`. Its default returns 0, meaning "leave it to the browser". In `OnCellMotion`, while the motion comes from `m_pDragSource` with the left button down and a drag pending, I find the view with `FindDocumentViewAt` using the screen point. I then ask it for a cursor and show either its answer or the browser's own. The cell stays the window that shows the cursor, since it is the one holding the pointer.

Rather than calling `SetCursor` on every move, I'll route all cursor changes through one `ShowDragCursor(int)`. It remembers the current program cursor number in `m_dragCursor` and does nothing when that number is unchanged. Zero restores `wxNullCursor`. I also store `m_dragCtrl` at drag start, so that fallback to the browser cursor keeps the Ctrl variant chosen then, not whatever state the motion event reports.

Ordering matters. `ShowDragCursor` returns early when there is no drag source, so the reset to 0 must happen before `m_pDragSource` is nulled. That applies in left-up, capture-lost and `CloseBrowser`. `CloseBrowser` didn't reset the cursor at all before, so it needs that call too. Exposing `m_dragCursor` through a getter lets tests check what is shown.

A test should start a furniture drag and check the initial cursor number. It then moves over a table, a lamp and open ground in the 3D view, checking the cursor after each move, and moves back to confirm the cursor changes again. Releasing over the refusing object should place nothing, leave the shown cursor at 0 and leave the cell with no cursor set. The 3D view's override still needs writing or checking, so that its numbers match what the drop would do.